Remote loop parts from peers can be held without any bound on how much audio the store keeps. A single sender could push a loop longer than any take, and many senders together could fill memory. Parts beyond what honest players could produce should be refused. Each refusal should still be counted and should name a clear reason. A peer that floods us should show up in the app's log without burying it, and the network log should still record every refusal.

Today `RemotePartIntake::reject` takes a free-text reason string. It bumps `rejectedRemoteChunks` and pushes every refusal to the network log through `pushNetLog`. The assembly outcome reports a refusal as a string, so "empty" means no refusal. The only reasons are "too many remote senders" and "resample failed", and nothing caps the frames or samples held.

The assembly side is gaining limits. One caps a sender's frames by the longest take (`TakeCycle::maxLoopSeconds`). Another caps total samples by a room of players. Refusals become an enum, `RemotePartRefusal`, with `remotePartRefusalText` for the wording. So the intake has to switch to that enum. I make `reject` take a `RemotePartRefusal` and compare `outcome.refusal` against `None` instead of testing for empty. The "too many senders" path passes `TooManySenders`. The header includes the assembly header, so this file no longer needs its own include of it.

The new refusals, especially "store full", can fire on every chunk from a misbehaving peer. Logging all of them to the app's log would wash it out, and logging only some would hide the flood. I keep a per-kind counter in a `std::array<std::atomic<int>, kRemotePartRefusalKinds>`. Every other refusal still goes to `pushNetLog`. The first of each kind and every hundredth go to `logNetworkEvent` instead. I add the running count to the message so the log shows the pace. I pick per-kind counting over a single counter so that a first refusal of a new kind is never swallowed.

The index comes from the enum value. That only holds if `kRemotePartRefusalKinds` covers every enumerator, which I still need to check in the header. The total counter is unchanged, and I update its comment to mention the store limit. Tests belong with the assembly: a part past the longest take is refused and leaves held parts untouched, and a new sender past the total is refused while a held sender can still renew its loop.